The voice renderer's inner loop is slower than it should be on some vector units. Every sample it wraps each oscillator phase back into [0, 1), and it reduces the argument of every sine, through a general whole-part operation. That operation converts floats to integers and back, and on some hardware that work all lands on one busy port. Phase wrapping and sine reduction should become cheaper in the common case. Correctness must hold for every note, including rare voices whose per-sample phase step is a whole cycle or more, such as notes near the sample rate at very low sample rates.

Today advancePhase adds the increment and subtracts wholePart of the result. sinTurns folds its argument into -0.5..0.5 by subtracting wholePart of turns plus or minus a half. Both sit in the per-sample loop of renderGroup for every family: three phases for subtractive, two phases plus two sines for FM, and so on. wholePart probably converts to integers and back. That is what costs us on some vector units, because those conversions compete for one port while comparisons and masks do not.

Most of the time the inputs are tightly bounded. A phase stays in [0, 1), so after adding a step below one cycle the sum is below 2, and the wrap is just "subtract 1 where phase >= 1". A single compare with keepWhere does that. For sinTurns I'll add a wholePartSmall that, for |x| < 2, returns 1 where x >= 1, -1 where x <= -1, and 0 otherwise. That is truncation toward zero, which sinTurns already relies on. If turns stays below 1.5 in magnitude, turns plus the half stays below 2, so the doc comment on sinTurns should state that bound. I still need to confirm every caller keeps to it. The FM call passes sinTurns(phase2) times fmIndex over two pi, plus phase1. That stays in range only if fmIndex stays below roughly pi, and I have to check where fmIndex is set.

I could keep wholePart and hope the compiler does better, or always use the compare-based wrap and clamp increments. Neither is acceptable. The first doesn't fix the cost, and the second would silently detune the very high notes. Instead renderGroup gets a compile-time anyStep parameter. advancePhase takes it and uses the general wholePart only when it is set. Since anyStep is a constant template argument, the branch folds away.

To choose the path, each Group tracks largestStep, the biggest phase step any lane can take. In load it takes the maximum over inc1 times 2.5, inc2 and inc3. The 2.5 covers the Pulse glide that starts 2.5 times higher, and vibrato adds at most 0.3 %. renderPlannedOfFamily then compares largestStep plus vibratoInc against 0.999. The 2.5 factor on inc1 already covers the vibrato bend, and the margin below 1 absorbs rounding. At or above it, the group renders with anyStep true. To avoid more template instantiations, that rare path always uses the anyStage envelope mode, fading or not, since it is a superset of the others. Otherwise the existing fading, steady, releasing and anyStage dispatch stays, with anyStep false. I also need to check whether load can run again on an existing Group without resetting largestStep. If it can, a stale large value would only push a group onto the slow path, which is correct but wasteful.

Edge cases: a phase landing exactly on 1.0 must wrap to 0, and the >= compare does that. Negative phases never occur, so the fast wrap needs no lower branch. The vibrato phase uses vibratoInc directly, which is why vibratoInc is added to the bound. For the Pulse family, glide decays from its start, so 2.5 times inc1 is the true worst case. FM uses inc1 and inc2, and subtractive uses all three, so taking the maximum over all three covers every family.

Tests should pin down several things. Rendered output on ordinary notes should match the previous wholePart path within float tolerance. A note whose step is at or above one cycle should keep its phases in [0, 1) and still render, checked both just below and just above the 0.999 threshold. sinTurns should be checked against std::sin over |turns| < 1.5, including values at exactly ±0.5 and ±1. An FM voice at its largest modulation index should show that the sine argument stays inside that bound.